Exporting a large workbook is slower than it should be, and the time goes into producing the sheet XML itself, not into the data. Each sheet's rows are built up as text and re-encoded to UTF-8 before every write to the temporary file, and every cell's text goes through the full paragraph handling even when it is one ordinary line. Exports of hundreds of thousands of cells should finish noticeably faster. The spreadsheet produced must stay exactly the same, including multi-line texts, runs of spaces and control characters, and the temporary-file error reporting.

Today SheetWriter points its QXmlStreamWriter at a QString, `rows`. After each row it checks `rows.size()` against kFlushSize, which is 1 << 16 characters. Flush converts the whole string with toUtf8, writes it to the QTemporaryFile, records a problem if fewer bytes went out, and clears the string. The old comment says the writer appends to a text far faster than it writes to a device. But on a string target it builds a new string for every name, quote and bracket, and per the new note that is about a sixth of an export's instructions. On top of that, every flush pays for a UTF-8 conversion into a temporary QByteArray.

I will give the writer a small device of its own instead. It derives from QIODevice, is opened WriteOnly and Unbuffered, and writeData just appends the bytes to a std::string. The writer already encodes to UTF-8 for a device, so Flush can hand the stored bytes straight to `file.write` and drop the conversion. The obvious alternative is a QBuffer over a QByteArray, but that buffer inserts at its position rather than appending, and it saved none of the cost, so the plain appending device is worth its few lines. readData returns -1 because nothing ever reads it. Since the device now holds bytes, the flush test compares `rows.bytes().size()` with kFlushSize. So kFlushSize becomes a std::size_t and now counts bytes instead of UTF-16 units. Flushes may come a little earlier for non-ASCII text, which is harmless. The write-failure check keeps its message and compares against the byte count cast to qint64.

The second cost is WriteParagraphs. It splits every text on CR LF and passes each piece to WriteParagraph, which deals with spaces and control characters. Most cell texts are a single plain line, so I will add a check for that. A text qualifies if it has no leading or trailing space, no two spaces together, and no character below 0x20. That last rule covers CR, LF and tab along with the other controls. Such a text can go out directly through writeTextElement as a `text:p` element. WriteParagraphs then takes a `const QString &` so that writeTextElement gets the string without a copy, and it makes a QStringView for the split on the slow path.

The fast path is only correct if WriteParagraph would have written exactly the same element for such a text. I still need to confirm that it writes plain character data when there are no spaces to mark up and no controls to map to pictures. The empty text needs the same check: it passes as plain, while the old split gave one empty paragraph. I must make sure both paths produce the same empty `text:p`. I also have to check that the final flush when a sheet is finished goes through Flush, so that the last partial block is written from the device's bytes.

A test should export texts on both paths and compare the XML byte for byte with what the paragraph path alone produces. It should cover a plain word, leading and trailing spaces, double spaces, tabs, CR LF breaks, a lone control character, and the empty string. It should also export a sheet whose rows cross the flush threshold several times with multi-byte characters, and check that the temporary file's content reads back whole.